The IEC 104 end-to-end coverage stops short of three behaviours the station has to get right. A current derived as S / U and a current the meter measures must go out in the same unit. After a restart, the interrogation must answer with the measured current from the newest stored row. A current-values record whose timestamp equals the second it was received must be stored and published like any other. Dispatchers compare these points directly, so a unit jump or a stale value after a restart is misleading. The restart test should pin all three down.

The restart test currently maps two modems, 41 to 3301 and 42 to 3302. It checks that only the modem with a stored current-values uplink (0x40) answers right after a restart. The values_uplink helper always stamps its record with TV. The uplink envelope carries T as the reception time. So every values record the test sends is timestamped apart from the moment it arrives, and the case where the two coincide is never exercised. After the restart the test expects the rebuilt record for 41 to be the single stored row, with the status words read as 0.

The first thing I need is a way to choose the record's timestamp. I'll give values_uplink a third parameter t that defaults to TV, so every existing caller stays byte-for-byte the same. I could write a second helper instead, but that would duplicate the payload layout for one argument. With the parameter, I can send a record at TV + 1 to force an update, and a record at T to hit the "stamped in the second it was received" case.

For units I'll map a third modem, 43 to 3303, and feed it active power 3000, reactive power 4000 and voltage 250000 in meter units × 1000. The first ASDU for 43 at TV should carry the derived apparent power 129=5000, the voltage 132=250 and the derived current 131=20000, with 111 matching. That is S / U = 5000 / 250 = 20, scaled like a measured current. The next record, at TV + 1, repeats those values and adds a measured current of 21000. I expect only the changed points to go out, 131=21000 and 111=21000. That shows that a measured current replaces the derived one in the same unit, with no jump of a factor of 1000. The exact ASDU strings pin both the scale and the fact that unchanged points are not resent.

For the timestamp edge I'll publish modem 3301 with a record stamped T and expect "36 3 41 @T: 114=51". A publish can reach the master before the row is committed. So I'll also poll modems_data with QTRY_VERIFY until exactly one row for 3301 at ts = T exists, and only then send SIGTERM. Otherwise the restart assertions could race the write.

After the restart, the answer for 41 must come from the newest stored row, which is now the one at T with 114=51, not the TV row. I'll derive the expected string from the pre-restart answer_41 with a second replace, which swaps the @TV 114=50 part for @T 114=51. That keeps the expectation tied to what the daemon actually sent. For 43 the full interrogation string depends on how the rebuilt record orders its points. I'll therefore only require that it contains " 131=21000 " and " 111=21000 ", with the answer printed on failure. That checks that the rebuilt record keeps the measured current and its unit instead of falling back to the derived 20000. Modem 42 must still answer "unknown common address" (0=14) until its next uplink, as before.

The daemon side probably needs matching fixes: the current conversion, the restart rebuild picking the newest row and its measured currents, and the handling of a timestamp equal to the reception time. The unit test that rebuilds last_records from storage should assert through measured_values that 131 and 111 come out as 20000 from a stored OBIS_31_7_0 of 20. Whether the daemon code already does all this still needs a look. This test states the required end-to-end behaviour either way.